A count filtered by kind (for example newstype='微博') combined with word matches fails when it runs against a database whose full-text index was built before the index held the kind column. Until the schema upgrade rebuilds that index, such queries should keep their plain plan and return correct results.

PlanWordCount rewrites a word count into a MATCH against newstab_fts. When kinds are given, KindExpression appends a column filter on newstype. On an older database, newstab_fts was created without newstype. Planning still succeeds there, and the rewritten statement fails only when it is run, because SQLite rejects the unknown column while evaluating the MATCH. The plan cannot know this from the statement alone, so it has to look at the index itself.

I'll only check when the kind expression is non-empty, since word-only matches work on the old index. The check reads sqlite_master and requires that the newstab_fts entry's sql mentions newstype. If it does not, I return "", which means the statement keeps its original plan. I could probe the table by running a MATCH and catching the error, but a schema lookup is simpler. The test should build an old-style index and populate it with rebuild. Before UpgradeSchema, the plan must not use newstab_fts and must return the same ids as the raw query. After the upgrade, it must use newstab_fts.